Opening a data file reads it from disk more than once: one read checks that the file is readable, and a later read builds the problem. The check and the problem can therefore come from different contents. The stage blocks of a staged file are also not checked before the problem on screen is replaced. The file should be read once, and that same text should be both checked and loaded. A file that does not read should leave the problem on screen untouched.

Right now `ReadDataFile` builds `TWordReader(file_name)` inside its try block. So every caller that wants a problem from a data file has to go back to the disk, and the form model's earlier check reads the file separately. I want the model to get the file's text once, check it, and then build the problem from that string. That means `TProgramData` needs a way to read a data file's contents from memory while still keeping `file_name` in `FileName` for the caption and for derived names. `ReadStage` already takes a `std::function<TWordReader()>` so the file and text variants can share one body. I will do the same here with a private `ReadData` that `ReadDataFile` and `ReadDataText` both call, plus a `CreateFromText` factory next to `CreateFromFile`. Copying the body would let the two paths drift apart.

The `open` callable runs inside the existing try, so a reader that fails to open is handled the same way as before. The lambda captures `text` by reference, which is fine because the reader lives only during the call. A test should check that `CreateFromText` and `CreateFromFile` give the same tables and `FileName` for the same content, and that malformed text makes `ReadDataText` return false.